In the video player, the "How do you feel?" choices currently sit squeezed beside the heading. The session's part shares that spot, and both crowd the captions. The choices should stand on a line of their own under the player's controls, with the part shown under what plays, so each reads clearly.

Right now FeelingChoices has a Beside room that uses a three-row grid: the word-wrapped question on top, the five digit buttons plus a cross for "Not now" in the second row, and the scale label underneath. The player puts this next to its heading and right-aligns the session part in a fixed kPartWidth next to it too. That corner is too small to hold both. I'll rename the room to Row, because the choices will no longer sit beside the heading. In Row, the question, the buttons, the cross and the scale all go on grid row 0. The question stops word-wrapping and gets a right margin. The scale gets a left margin, and its column is stretched so the controls pack to the left. Window keeps its stacked grid and the written-out "Not now".

On the player side, the form grows taller (kHeight 7800 to 8400) and the frame moves down to make room for the captions. The choices get their own kFeelingRow, and their height is raised to at least sizeHint in case the 480-twip row comes out short. The part becomes left-aligned under what plays. arrangeHeading takes the heading geometry through captionColumn_, and any remaining use of captionWidth_ still needs checking. A test should pin that the part stays clear of the captions, and it gets renamed to match.